Errors from the VCF/BCF reader arrive as one flat string with the path and sometimes a line glued to the front. A caller cannot tell an unreadable file from a file that is not VCF, or from a bad genotype, without parsing English text, and cannot point at the failing line itself. The other readers (delimited tables, Newick, the item reader) are getting the same treatment, so VCF should report what kind of problem happened and where, in the same structured way. It should also stop depending on the shared platform helpers. The message wording should stay as it is.

Today every failure in this reader is built by string concatenation. `Open` throws `ReadFailure(FileProblem(path, errno))` when `hts_open` fails. Four checks prefix `path + ": "`: file neither VCF nor BCF, header unreadable, no samples, and `CheckVariants` when no biallelic variant was kept; the genotype check and the final damaged-record check prefix `path + ", record "` and the number. The text scanner's `Fail` builds its prefix with `LinePrefix(path_, HeaderLines(path_) + record_)`. Once thrown, the kind of problem and the location exist only inside the wording.

I'm switching each throw to the three-part form the other readers now use: a `ReadProblem`, an `InputPlace`, and the reason. An open failure becomes `kUnreadable` with `SystemReason(errno)`, keeping the fallback to `EINVAL` when `hts_open` leaves errno at zero. The structural failures become `kNotTheLayout`: wrong format, unreadable header, no samples, the `result < -1` record failure, and no usable variants. Failures tied to a value become `kNotAValue`: the scanner's `Fail` and the genotype naming an allele above 1. The reason strings lose only the leading path and the colon or comma after it, because the place now carries the path.

Location is the main decision. In `Fail` I already have a real line number, `HeaderLines(path_) + record_`, so it goes into the place's line field. That matches how the delimited reader fills `InputPlace{name, 0, scanner.Line()}`. What the middle zero means is unclear to me, and I'll copy it as the other readers use it. In `ReadRecords` I only have a record ordinal, not a text line, and for BCF there is no text line at all. Putting the record number into the line field would claim a line that does not exist, so I keep "record N:" in the reason text and give the place only the path. I could instead count header lines there as `Fail` does, but that only works for text VCF, and the record number is what the user can look up.

Next, the `dataset/platform.h` dependency. Its only use here is `platform::Inspect(path).size` for the progress size. I'll call `stat` directly and set `opened.size` only when it succeeds and the path is not "-". If `stat` fails, the size keeps its default. That seems acceptable for a progress hint, since `hts_open` has already opened the file. `IsVcfFile` also goes. It silenced htslib logging globally and opened the file just to sniff it, and format detection probably belongs with whatever dispatches between readers. I still need to check every caller and any declaration in the header, or the build breaks or detection quietly disappears.

Other places need a look as well. The header should drop the `IsVcfFile` declaration. The code that maps `ReadFailure` to user output should render the VCF place the same way it renders the delimited reader's cells. Any test that matched the old full message strings will see the same wording, but it may now come through the structured parts rather than one string, so those tests may need adjusting.

Tests should cover each failure path. A missing file gives `kUnreadable` with a system reason. A plain text file that is not VCF gives `kNotTheLayout`. So do a sites-only VCF with no samples and a file whose variants are all multiallelic, and the latter should keep the skipped counts in its reason. A genotype naming allele 2 on a biallelic site gives `kNotAValue` with "record N" in the reason. A malformed text value through the scanner gives `kNotAValue` with the line number in the place, header lines included. A separate check should confirm that reading from "-" does not attempt a `stat` and still succeeds.